Building the birthday calendar and writing the birth file are slow on large person files, where there is one line for every person and the files run to many thousands of lines. Reading each date, writing each entry line and fitting each name do avoidable work for every person, such as copying the date rules and building small temporary strings. These paths should become noticeably faster on big files. The output must stay byte for byte the same: the same lines, columns and padding, the same dates recognised, and the same fitted names.

Three places in this file do extra work for every entry. In `calendarDay`, each candidate format that has the right shape copies the whole `entry::DateRules` into `r` just to change `format`, and this happens even for the first candidate, which is `rules.format` itself. Most dates are written in the current format, so that copy is usually wasted. `entryLine` builds the line from `fitText`, `std::to_string`, a padded copy of the number, two `two()` strings and a chain of `+`. `birthFileBytes` then appends each returned string, so every line allocates several times. `plainName` always runs `rules.fitter.fit`, `fitText` and two `trimRight` calls, even for short names that have no surname markers.

For `calendarDay` I want the caller's `rules` to be used directly when `f == rules.format`. A copy is made lazily, once, in an optional the first time a different format has the right shape, and from then on only its `format` field changes. The loop still skips a repeat of `rules.format` at positions after the first, and the fallback to `readAsTyped` stays as it is. So the set of formats tried and their order do not change.

For the entry lines, the cleanest way is an internal `appendEntryLine` that writes straight into the caller's string. `entryLine` stays as a thin wrapper, and `birthFileBytes` calls the helper so its existing `reserve` actually pays off. For the text I copy up to `kTextWidth` bytes and pad with blanks. This matches the old output only if `fitText` does nothing more than cut and pad, so I still need to check that. The tail goes through one `snprintf` with `%6u   %02d%02d\r\n`. The old code right-aligned `shown` in six columns, and the value can never exceed `kLargestShownNumber`, which I believe keeps it within six digits. Month and day are still clamped to 0..99 and zero-padded to two digits, exactly as `two()` did, and the line still ends in CR LF.

For `plainName`, the shortcut applies when neither `rules.last1` nor `rules.last2` occurs in the name and the name is no longer than `width`. In that case I return the name right-trimmed. The empty-marker checks matter, because searching for an empty string always finds a match at position 0 and would switch the shortcut off for every name. The shortcut assumes the fitter leaves an unmarked name that already fits unchanged, apart from padding. I need to confirm that in the fitter before relying on it.

Tests should pin down identical output from `entryLine` and `birthFileBytes` before and after. The cases are: text shorter than, equal to and longer than `kTextWidth`; a number above `kLargestShownNumber`, which shows as 0; and months and days outside 0..99. For `calendarDay` they should cover dates in the current format, dates that only match a later format, and two different alternative formats in a row. For `plainName` they should cover names with each marker, names of exactly `width` characters, longer names, trailing blanks, and empty marker strings.